Repositories still keep their tables on MyISAM, and a program that is killed mid-write can leave those tables corrupt. New tables and existing repositories should move to InnoDB when they are opened. There is a second problem on open. When two user names count as equal only under the new collation, such as "Strasse" and "Straße", the user table is left unconverted forever. Both users should be kept, with the later one renamed to a free suffixed name, and every table converted. The login should report each rename, old and new name, so the caller can tell the affected people.

Today `UpgradeDb` creates `calendar`, `event_calendar` and `recurrence` with `ENGINE=MyISAM`. `UpdateSchemaOnOpen` returns nothing. It lists tables whose own collation, or one of whose columns' collations, differs from `kCollation`, and runs a `convert to character set` alter on each. When the alter on `user` fails because the unique key on names would hold two equal values, the table just stays behind. The current test expects exactly that. The server now defaults to InnoDB with its own full-text settings. I want every table of an older build moved onto InnoDB, not only the tables created from now on.

The three create statements in `UpgradeDb` simply name InnoDB. For existing repositories I'll collect two sets of table names. One holds base tables whose engine is not InnoDB; filtering on `table_type = 'BASE TABLE'` keeps views out, since they have no engine. The other holds the existing collation list. The code has no loop yet that runs `alter ... engine=InnoDB`. I'd rather build one alter per table that joins `engine=InnoDB` and the charset conversion with a comma, so a table that needs both is rebuilt only once. I'll add a small helper that runs a query into a `std::set`. If either query fails, I alter nothing, rather than act on half the picture. The `IsSafeDatabaseName` guard stays.

For the user collision, I want the rename to happen just before the `user` table's collation change, and only when that table is in the collation set. A user counts as "later" when some user with a smaller `user_id` has a name equal under the new collation. The column may still be in another character set, so both sides go through `convert(... using utf8mb4) collate kCollation`. The earliest holder keeps the name. Each later one gets " (n)" with n counting from 2, below 1000. The first candidate that no existing name equals under the new collation wins. I check each candidate against the live table, so a user I just renamed or a name that already exists is respected. If "STRASSE (2)" already exists, "Straße" has to become "Straße (3)". If a query fails partway, I stop and return what was renamed so far, and the alter then probably fails as before.

The renames need to reach the caller, so `UpdateSchemaOnOpen` returns a vector of `RenamedUser`, each with a before and after name. The early return after the `assoc_member` key query must return that list too, not drop it. In `TestConnection` the unused `std::string*` parameter becomes `further`. When it is given, I clear it and fill it with one "before\tafter\n" line per rename. Callers that display login results probably need a look so they can show this text. The header declaring `UpdateSchemaOnOpen` and `RenamedUser` has to change with it.

Moving to InnoDB touches more than the schema. The undo recording in `ReplaceRows`, along with `ReadRows`, is going away alongside this. Whatever else relied on MyISAM behaviour, such as the full-text settings and the options file, still needs checking.

On tests: `MakeOld` should also put every table on MyISAM. The conversion test should assert that old engines exist before open and none remain after. The collision test should insert 'Strasse', 'STRASSE (2)' and 'Straße'. It should check that the user count is unchanged, that the later user gets the next free suffix, that the login text names the rename, and that no table is left in another collation. The schema test should expect InnoDB, and the server options test should check `innodb_ft_min_token_size` and `innodb_ft_enable_stopword`.